Every stored setting is spread across the code as a loose pair of section and key strings, such as "Settings"/"Text Coding" or "COLORS"/"TEXT_COLOR". Its default sits apart, in constants like kSystemTextColor, and it is read through ad-hoc helpers such as ReadTextCoding or ReadIntSetting. Tests and the settings dialog repeat these literals, so a typo or a mismatched default goes unnoticed. Each setting should be named once, together with its section, key and default. Readers, writers and tests should all refer to that one name, so the stored file stays consistent and renames cannot drift.

Today the kill test writing "Text Coding" uses a file-local QString S = "Settings" plus a bare key string. The group test writes "COLORS"/"TEXT_COLOR" directly and compares against kSystemTextColor and kSystemBackColor. Flushing goes through FlushSettings from the SettingsFormat header. The dialog builds sections with helpers like ColorsSection() and QString::fromLatin1(keys::kTextColor), and it reads through ReadIntSetting with a separately passed default. The same key and default therefore appear in several places that must agree by hand.

I want one descriptor per setting, such as settings::TextCoding, settings::TextColor, settings::BackColor and settings::DetectCoding, each carrying its section, key and default (defaultNumber). WriteSetting and ReadSetting gain overloads that take the descriptor. settings::readNumber and readFlag replace ReadTextCoding, ReadDetectCoding and ReadIntSetting. settings::writeNumber replaces the string-formatting writes in frmSettings, and settings::flush replaces FlushSettings. The alternative the code hints at, adding more keys:: constants and more per-key wrapper functions, keeps the default separate from the key. That is exactly the drift I want to remove. The format header moves to settings/IniFormat.h, so this test includes that instead.

The on-disk layout must not change. The kill test still parses the file and looks up "COLORS/TEXT_COLOR" by its raw path. That check is deliberate, because it proves the descriptor maps to the same section and key as before. Its expected values now come from TextColor.defaultNumber and BackColor.defaultNumber, which must equal the old system-colour constants. The dialog test still expects "-2147483640" and "-2147483643" as literal text and "Text Coding=0" in the file, so those pin the defaults independently. Garbage values, such as BACK_COLOR "garbage" in the display test, should still fall back to the default through readNumber.

The other test files and frmSettings need the same switch. The dialog test's local Stored helper goes away, and it uses ReadSetting on the descriptor. Any remaining callers of the old helpers elsewhere still need a look. The tests should pin that the raw file keys are unchanged, that defaults read back identically, and that the shutdown group still reaches disk together.